In the null_tcp benchmark, a UDP client waits without any limit for each reply. If one datagram is lost, that client never returns and the whole timed run hangs. A lost reply should end that client within a bounded time, as TCP clients already do, so the run can finish.

The client loop sends a call. For TCP it gets the reply with tcp_receive_record(&xp, 2000), which gives up after a limit. For UDP it calls udp_receive(&xp) directly, which probably blocks until a datagram arrives. A dropped request or reply therefore leaves the thread stuck. It never checks the stop flag again, so the joining code waits for ever. The fix is to wait for readability with the same 2000 ms limit before receiving, and to treat a timeout as a failed call. The loop then breaks and returns the calls counted so far.

The library now has clnt_wait_readable, but it may not be reachable from this benchmark. A local poll on xp.sock is small and stays clear of fd_set limits, in line with the move to poll elsewhere. I build the pollfd each pass and use poll > 0 && udp_receive so a timeout or error counts as not received. A test would drop a datagram and check that the client returns inside the limit.